The rule for which editor program to start lives only inside the "Velantrix Editor" command. Handing project rows and files to the editor needs the same choice without copying it. When no editor file is configured, the current rule yields the program's own folder instead of no program.

Today OnRunEditor takes editorProgram when it is set. Otherwise it asks GetProgramFolder for the folder and appends settings.strEditorFile. If strEditorFile is empty, that produces the folder path itself, which then gets treated as a program to launch. The hand-off of rows to the editor has to start, or find, the same program. A second inline copy of this logic would drift, so I am moving it into a const member on CExplorerApp and declaring it in the header beside editorProgram. OnRunEditor will call it and keep a const local.

The member returns an empty path when the folder cannot be found or the editor file name is empty, so callers can treat empty as "no editor". Because std::filesystem's operator/ replaces the left side when the right side is absolute, an absolute strEditorFile names a different program outright. The header comment should say so. Callers that receive an empty path probably need checking. Tests should cover each case: an override wins, a relative name resolves under the program folder, an empty setting gives an empty path, and an absolute name is taken as is.